The tool cannot check whether a directory's change history still holds together. Nothing walks the history's chain and compares it against the books. Users need a command that reports whether both agree, with exit status 1 when something does not hold, so it fits scripted checks.

The command dispatcher in run() matches the first word against known names such as generate, restore and read-mail. It hands the remaining words to the matching function. Anything else prints an unknown-command message plus usage to err and returns Failure. The usage text lists each command with a short description and ends with the exit-status convention: 0 success, 1 check found problems, 2 failure. A history check is missing. So I will add a verify-history DIR entry that dispatches to a new verifyHistory(rest, out, err). The function is declared in the shared commands header next to restore and implemented in VerifyHistoryCommand.cpp.

I keep the dispatcher as a plain name comparison like the others rather than building a table, so it matches the existing style. The usage line promises exit 1 when anything does not hold, which follows the stated convention. The implementation probably needs to return 2 for a missing or unreadable DIR. Tests should cover dispatch by name, usage listing the command, a missing DIR argument, and the 0/1/2 outcomes on intact and broken histories.